When only --width or only --height is given, the picture comes out distorted. The side that was not given stays at the movie's own frame size, so asking for a 400-pixel-wide render of a 550×400 movie gives a squashed 400×400 picture. The missing side should follow the movie's aspect ratio instead. If keeping that ratio would make a side larger than the largest size a picture may have, the tool should refuse with a clear message that names the file, rather than clamping quietly. Still rendering and played-back frames should behave the same way.

Today FrameRenderer::Open converts the frame rect from twips to pixels and takes each side on its own. A requested side is used as given. A side that is not requested becomes the frame's pixel size, clamped to 1..kMaxRenderSide. PlayedFrames::Open has its own copy of the same logic in a small `side` lambda. Because the two sides are never linked, giving one leaves the other at movie size, and the picture stretches.

I'll move the decision into one free function, ChooseSurfaceSize, declared beside kMaxRenderSide. Both Open paths will call it, so they cannot drift apart again. If neither side is given, the result is the old behaviour: twips/20, clamped. If one side is given and the frame has positive width and height, the other side is given × across / along. I'll do this in int64_t twips and round to nearest by adding along/2 before dividing. Working in twips instead of the already-divided pixel sizes keeps the ratio exact. If both sides are given, they are used unchanged.

Clamping the derived side would quietly bring the distortion back. So when a derived side would exceed kMaxRenderSide, I'll return false with a message that states the would-be size and suggests giving both --width and --height. Each caller prefixes the message with file.path. The case to watch is a degenerate frame, with zero or negative width or height. Division would be meaningless there, so in that case I'll fall back to the clamped movie size for the missing side. A tiny ratio can also round a derived side to 0, so the output is forced to at least 1. The int64 arithmetic keeps a large requested side times a large twips span from overflowing. The comment on ViewOptions also needs updating, since "0: the movie's frame width" is no longer the whole story.

Tests should pin down several cases. No size given should produce the frame size in pixels, clamped. Width alone should give the rounded proportional height, and height alone the proportional width. Both given should come back untouched. A degenerate frame with one side given should fall back to the movie size. A very tall or very wide frame with one small side given should fail, and the message should contain the computed size. Both renderers should be checked for the same dimensions.